Generations always score games with the fixed payoffs 5, 3, 1 and 0, although a run's parameters can now carry their own temptation, reward, punishment and sucker values. These can be negative and as large as ±1,000,000. Scores need to follow the run's payoffs exactly as move-by-move games would: summed over all neighbours, then divided by the degree and rounded half up, negative totals included. The counters do not depend on the payoffs and stay as they are. Runs with the default payoffs must keep their speed and their results.

Today `Settle` works out each strategy's score from three sums over the played neighbours: A (own cooperations per game), B (`theirs`) and C (`common`). It uses the closed form L - A + 4B - C, which only holds for the default payoffs. It adds that to `own.score[s]` and passes the result through `ScoreAverager` in 32-bit arithmetic. The mutual-cooperation and mutual-defection counters come from the same sums and never involve the payoffs. The fix belongs in the scoring step only. The game kernels, the portable one, the POPCNT one and `PlayGroupsAvx2`, already produce B and C for any payoffs.

For any payoffs the per-move counts come out as: temptation for B - C, reward for C, punishment for L - A - B + C and sucker for A - C, where A is multiplied by the number of played neighbours and L by it too. With payoffs up to 10^6 in size, 100 moves and up to 499 neighbours, a total can reach about 5×10^10. That does not fit in 32 bits, so the general score has to be summed in `int64_t`. It also needs a rounding that copes with negative totals. That rounding is floor((2 total + count) / (2 count)), which rounds half up. I will expose it as `RoundedSumAverage` next to `RoundedAverage` so tests can check it.

A 64-bit signed division for every strategy of every group in every generation is slow. Instead I take a reciprocal r = ceil(2^64 / (2 count)) from a constexpr table indexed by count, and the quotient becomes the high half of y × r. For this to work the numerator has to be non-negative. So I add kOffset = 2^42 times the divisor, which keeps it positive whenever |total| < 2^42, and subtract kOffset from the quotient afterwards. The result is exact while y × (r × 2count - 2^64) < 2^64. The error term is below 2 count, which is at most 1000 < 2^10, so the bound holds for y < 2^54. A static_assert should pin that bound against MAX_GROUPS. Counts outside 1..MAX_GROUPS get a reciprocal of 0 rather than an out-of-range read.

I do not want the default payoffs to pay for this. So `Settle`, `PlayGroups` and `PlayGroupsAvx2` take a `kGeneral` template flag. With it false, the existing 32-bit formula stays word for word. `PlayGeneration` compares the run's payoffs with `DEFAULT_PAYOFFS` once and picks one of four AVX2 instantiations, for length ≤ 64 or not and general or not. The portable and POPCNT entry points take a `general` argument and share a small dispatcher, so the length choice is not repeated. A runtime branch inside the strategy loop would also work, but the compile-time flag keeps the hot default loop free of any test.

Other places probably need a look. The header declaration of `RoundedSumAverage` is one. Any code that assumes scores are non-negative or below some ceiling is another, such as ranking and representative selection, because scores under other payoffs can be negative and can reach the int32 extremes.

Tests should compare play under many payoff sets against a move-by-move reference. That reference divides with the remainder brought into 0..degree-1 and rounds half up. The payoff sets should include decimals scaled to integers, all-negative sets, ±10^6 and mixed signs. The networks should go up to a group with 499 neighbours, with strategies of 100 moves so that 64-bit totals are needed. The tests should run on every kernel and should also check that the counters do not change with the payoffs. The ranking tests should add negative scores, scores from 10000 up and the int32 limits.